The settings reader is stricter than inih itself, and it also misses a case that inih gets wrong. Today a line of 199 bytes is reported and ignored, even though inih reads it whole. A line ending in CR LF or in trailing blanks may be rejected the same way. A line with a NUL byte is not caught, although inih reads it only up to the NUL. That line should be reported and ignored, and later lines must still be read. Only lines that inih would actually cut or truncate should be refused, so valid long passwords are not dropped.

Right now `ConfigFile` sets `kMaxLineLength` to 198 and describes it as the longest line, without its line feed, that inih reads whole. Anything longer is reported with the file name and line number and ignored whole. The existing test only checks that a `PASS=` line of exactly 198 bytes comes through. That bound is one byte short. inih reads through a 200-byte buffer, so it takes 199 bytes at once. When the line is exactly 199 bytes, the line feed is left over and reads as an empty line, which does no harm. A 199-byte password is therefore refused for no reason.

The same reasoning covers what follows the 199 bytes. If the rest is only white space, such as a CR before the LF or a few blanks and a tab, inih reads it as a blank line, and nothing is cut. The present check probably counts those bytes toward the length and rejects such lines. A bare switch from 198 to 199 would still reject a 199-byte CR LF line, so I want the rule to be about the content. A line is a cut only when something other than white space lies past byte 199. I'm renaming the constant to `kMaxLineRead` and rewriting the header comment to state the rule that way.

The NUL byte is the second gap. inih reads such a line only up to the NUL. If the file is handled as a C string anywhere, everything after the NUL is lost, including every later line. I'll treat a line holding a NUL like a cut line: report it with its location, mention NUL in the message, ignore it whole, and carry on. The reading path still needs a look to be sure it works with byte counts and not C strings.

The tests become a parameterized `LineLengthTest` with these cases:
- a 199-byte line with LF;
- a 199-byte line with CR LF;
- a 199-byte line followed by blanks and a tab;
- a 200-byte line with LF;
- a 200-byte line with CR LF.

The CR LF cases use that ending on every line of the file. Each case puts `USER=u` on the line after the long one, so the test proves later lines still count. For lines read whole, it checks the password comes through and stderr is empty. For cut lines, it checks the password is empty and stderr contains "./config.ini:2:".

A separate test writes `IP=h`, a NUL, and junk on line two, followed by a `USER` line. It checks that the user is read and that the host keeps its value of "001". It also checks that stderr names line 2 and says NUL.

The network-namespace and child-process helpers are moving into shared test support elsewhere in this same round. That work is independent of this one and needs nothing from me here.